Headless mode today can only replay a scenario. It cannot run the test cases in Script.csv unattended, and it cannot report their results to a CI system. I want a headless run that executes Script.csv, optionally writes a JUnit XML report, and exits with a status that shows whether any test case failed.

ParseCommandLine today knows only --control, --headless, --scenario, --help and --version. It requires --headless and --scenario together, and the one-line usage says exactly that. I'm adding --run-script, plus --junit FILE taken as a value the way --scenario is. With that, --headless needs --scenario, --run-script or both. The pairing rules become explicit checks with their own one-line errors: --run-script needs --headless, and --junit needs --run-script. I'm not folding these into the existing pairing check, so each misuse names its cause. The usage line is now too long, so I'm splitting it over three aligned lines. I'm also documenting the exit statuses: skipped test cases don't count as failures.

The header comment and the struct need the new fields, runScript and junit, where an empty junit means no report. The end-to-end test compares the --help prefix literally, so it has to match the new three-line header exactly. Parser tests should also cover each new error message.